Several places build their own Qt SQL connection to an archive by hand: the archive itself, a test helper that opens a raw connection, and the benchmark that measures archive size and fills tables. These copies have drifted apart. Only the archive sets SQLite's wait for another writer and the PostgreSQL connect time-out, so tools that go around the archive can fail at once on a busy file or hang on an unreachable server. Every connection to an archive should be configured the same way, in one place.

Today Archive::Connect picks QSQLITE or QPSQL and adds the connection itself. For SQLite it sets the file name and QSQLITE_BUSY_TIMEOUT from kSqliteBusyTimeoutMs (5000). For PostgreSQL it sets host, port, user, database and connect_timeout from kPostgresConnectTimeoutS (5), and it leaves out the password so that libpq can read PGPASSWORD and ~/.pgpass. Archive::Open maps the location kind to an ArchiveDialect inline. The test's RawConnection and the benchmark's ArchiveSize and fill connections repeat the driver choice and the field setting, but they skip both time-outs. That gap is why the copies behave differently. I could export the two constants and let each caller apply them, but then every caller still has to remember them. Instead I'm giving the schema header a function, AddArchiveConnection, that adds the connection without opening it, plus DialectOf. The header already pulls in QSqlDatabase and the dialect helpers, and tools already link against it.

Connect keeps its own work: it prepares the SQLite file first, opens the connection and reports the error text. Only the construction of the connection moves. The two constants and the no-password comment move with it, and Open uses DialectOf. The test source includes the schema header, and the test and benchmark sources call the shared function. Callers still own unique connection names like "raw-N" and "size". A test should check that a raw connection opens on both backends. Ideally it also checks that a second SQLite writer waits for the lock to clear rather than failing at once.